When the program starts, the connection dialog lists the system's serial ports and starts the search for scanners. It does this while the dialog is being built, before anyone has opened it, and the work holds up the main window. The listing should happen only when the dialog is first shown, or when a connection is asked for without it. The program should open quickly, and the dialog should still fill its lists.

Today the Create constructor calls UpdateSerialPortSetting and UpdateEthernetSetting directly. So the port enumeration and the scanner discovery run whenever the dialog object is created, which is probably during main window setup. SettingsDialog has the same problem with fillPortsInfo, and I'm making it lazy there too. For Create, I'll override showEvent. If nothing has been listed yet, it defers the work with a zero-delay QTimer::singleShot, so the dialog paints first and the listing runs after it is on screen. Calling the listing inline in showEvent would still block the first paint. A guard flag, m_listed, makes listOnce run only once, so showing the dialog again doesn't re-list or restart discovery.

One edge case: ConnectToLaserSensor can run before the deferred timer fires, or without the dialog ever being shown. It needs to call listOnce first so the combo boxes aren't empty. I still need to check whether the discovery results arrive asynchronously, since ConnectToLaserSensor reads the Ethernet address right away. A test should check that creating the dialog lists nothing, and that the first show lists exactly once.